When the catalogue is built from the server's reply, records with unusable names or values that would leave their folder are silently thrown away. Nobody can tell afterwards why a model is missing from the catalogue. Each dropped record should leave a readable line in the activity log, only once per name, and kept short, even when the name is hostile or huge.

Right now Catalog_Text drops any record whose name fails Section_Usable, or whose fields fail Line_Safe, with a bare continue. Nothing records that it happened. Catalog_Text is a pure text-to-text function, so I don't want it writing to the log itself. Instead I'll give it an optional out-parameter that collects the dropped names. It defaults to null so existing callers keep working. Catalog_Build then writes one "catalog record dropped = name" line per collected name. Names come from the server, so before storing them I turn control characters into blanks and cut the result with Cut_Utf8 to a fixed byte limit. That limit is exposed in the header so tests can refer to it. I dedupe on the shown form, so repeats of the same bad name log once.

The test should build from a reply that has a duplicated bad name (A]B twice), a good record, a record with a filename that climbs out of its folder, and a 501-byte name. It should check that only OK survives. It should also check that the log holds exactly three lines, in order, with the long name cut to kDroppedNameLimit. The log folder has to exist first, and the file is looked up by today's date.